When the program's own media module is missing or comes from another build, every file fails to open. Each failure then shows the "damaged file" notice, which wrongly blames the user's file. The user should instead see, once, a notice that names the real problem.

Today ShowDamagedNotice always formats kDamagedNotice with the shown name and passes it to ShowNotice. If the media libraries can't be loaded, every file the user picks fails to decode. The message then names each file as damaged, which is misleading, and it repeats for every add or change. The root cause is the module, not the file. MediaLibrariesNotice (from media/MediaLibraries.h) already gives a non-empty text when that is the case, so I check it first at this single entry point. That is easier than checking at every caller. If the text is non-empty, I show it only the first time and then return, so no file is blamed.

To remember that it was shown, I add a plain bool member, m_bMediaModuleTold, and set it with std::exchange. Because this only runs on the UI thread, it doesn't need to be atomic like m_bClosing. The header comment needs to describe the new behaviour. A test should pin down three things: with a bad module, two failing opens show one module notice and no damaged notice; with a good module, the damaged notice still names the file each time.